The application's own types mix two naming styles. Most project identifiers separate words with underscores, as in Table_Editor, Data_Map_Window and Window_Places, but a few core classes still use run-together CamelCase: AppState, GridView, TableModel, TextTable and QtMessages. Anyone who reads or writes code, including the GUI test suites and benchmarks, has to remember which style each type uses. The naming should be uniform across the project so that code reads consistently and new code follows one rule. Behaviour must not change. Every test and benchmark should still build and pass with the renamed types.

The tests in this file hold an AppState as the fixture's state and pass GridView pointers to every helper: Click_Cell, Type, Type_And_Confirm, Ctrl, Cell, Shown and Snapshot. The Knx() accessor and the individual slots that fetch s7->Grid(1) or s7->Grid(0) do the same. Nothing in those helpers depends on the type's name. They call model(), scrollTo, visualRect, Is_Editing, Table() and similar members. So the work here is purely about spelling.

The need comes from the project's naming convention. Almost everything else uses Words_With_Underscores: Table_Editor, Data_Map_View, Window_Places, Cell_Block and the Is_Editing or Current_Row methods. A handful of central classes stand out in CamelCase. I am renaming AppState to App_State, GridView to Grid_View, TableModel to Table_Model and QtMessages to Qt_Messages. TextTable becomes Text_List rather than Text_Table, which also better reflects that it is a list of texts. I will keep the TF-prefixed class names like TFKNXAccess and TFS7_Protocol_Set_Access untouched, because they mirror dialog names used elsewhere and renaming them is a separate decision.

I considered leaving type aliases so the old names keep working during a transition. That would leave two spellings live and defeat the point of the cleanup. The renamed classes are internal to the project, so I can update every use at once and let the compiler catch anything missed. A plain rename also keeps the change mechanical and easy to review: no signatures change beyond the type name, and no member functions are renamed.

Beyond this test file, the same rename has to happen in the other GUI test suites and in the benchmark fixture. That includes the S7 access dialog test, the table editor test, which constructs extra App_State instances for reload checks and a real Qt_Messages, and the paste/delete benchmarks with their Table_Model vectors and Full_Block. The data map source needs it too: its constructors and Add_Data_Map_Entry take App_State, and Paint_Data_Map takes the texts table. The class definitions themselves, their headers, and every other translation unit that spells these names probably need the same treatment. I still need to search the whole tree, including any string uses such as object names or serialization keys, to be sure nothing relies on the old spelling at runtime. The objectName strings I have looked at, "Data_Map_View" and "FData_Map", already use their own names and don't change.

Edge cases are few, because a rename either compiles or doesn't. The risk is partial matches. A blind replace of "TableModel" or "GridView" could touch Qt classes such as QAbstractTableModel, or substrings inside longer identifiers. I will rename by whole word and review hits that sit next to Qt types. Comments mentioning the old names should follow along so documentation doesn't drift.

For testing, no new behaviour needs pinning down. The existing suites are the check. This file's safe-editing tests cover typing, Esc cancellation, clipboard paste into the S7 grid and snapshot comparisons, and the table editor, S7 dialog and benchmark targets cover the rest. All of them must build and pass unchanged in logic. A clean full build with no leftover references to AppState, GridView, TableModel, TextTable or QtMessages is the real acceptance criterion.